The correlation table of the unknowns takes too long to print for large networks. Each row of up to thousands of fields is built one fixed-width field at a time through the general number formatter. This shows up in run time whenever the table is requested. The table should print noticeably faster. The text must stay byte for byte what it is now, including values the stream would round at a tie, values of 9.995 or more, and NaN.

Right now `oblikuj` clears the row and, for every point, calls `GMM.iDeltaB(tocke[b])` again. It appends two blanks and then sends each of the `dim` correlations to `DodajFiksno(..., 6, 2)`, which appends to the string each time. Almost every value is a correlation that becomes " d.dd" or "-d.dd" after one blank. Each of them still pays for the general path in `DodajFiksno`: string growth and double scaling and rounding. The first unknown of each point also never changes from row to row.

I compute the first unknowns once into `prvaNeznanka`. Each row's buffer is sized to the full width, `2 + 6*dim` characters per point. Every field is written in place with `Korelacija6`, which rounds in double and refuses any value it cannot write exactly as the stream would. That covers NaN, anything at 999 or more hundredths, and anything within 1e-7 of a tie. I can't write every field in place, because a refused value can have a different width. So at the first refusal I truncate the row back to the start of that point, dropping its partly written blanks and digits. That point and all later ones then go through `DodajFiksno` as before. The newline follows as it does now.

The header has to gain `Korelacija6`, and `DodajFiksno` gets its double fast path, which are both in place. The test should pin down that `Korelacija6` writes exactly the stream's field or leaves the field untouched, and that it accepts a large share of correlations. I would also like a row check: a table with an out-of-range value in the middle of a row should print the same text as the old appending loop.